When a container start fails partway, what it has already taken is given back unevenly. Whether the name, root, state directory, network set-up, host veth and volume marks are released depends on where the failure happened and on several flags. Each failing step also has to remember to kill the process itself. A start whose log cannot be opened gets only a name unregister and an abort. Every failed start should leave nothing behind, in reverse order of what it did, and the caller should hear of the failure only once that clean-up is finished.

Today the Supervisor runs steps() and then undoes things by hand in run(). It stops the timer. If a log was opened, it runs cleanup() and closes the log. If cleanup never ran, it unregisters the name and calls abort(c_). It notifies Ready unless reported_ is set. cleanup() does a great deal itself: it kills the process, unmarks volumes, unregisters the name, and calls stopContainer with no signal. Then it branches on persisted_. Before the record exists, it cleans the network, retains logs and removes the state directory. After that, if the start was never reported, it deletes the host veth. Finally it aborts if the rootfs still exists.

Three booleans, plus Kill() calls sprinkled before three of the Fail returns, carry all of this. Any new step has to reason about every one of them. The path where the log cannot be opened is a good example of the weakness. The preparation has already taken the name and the root, yet only the name and whatever abort(c_) removes go back.

I want one place that knows what the container holds, and one order of undoing. The Leftovers type takes ownership of the Container record, and c_ becomes a reference into it. Once persistContainerState succeeds, held_.Recorded() marks the record as written. Release() gives everything back, and OnNameFailure lets the supervisor log a failed unregister while a log exists. The stop path probably shares Leftovers now, with StopClaim serialising stops, so stopContainer and its StopLock go away.

On the supervisor's side, I use a small UndoStack of closures that unwinds last-pushed first, both explicitly in run() and from its destructor. The first entry pushed is cleanup(), so it runs last and covers the case where the log cannot be opened. Next comes the timer stop. Then, once the process exists, an entry that settles the attachment and the timer, clears running_, and resets proc_. An InitProcess dropped without a wait is killed and reaped by its owner, so the explicit Kill() calls and the Kill helper disappear. I did consider keeping the flags and only patching the log-open path, but the flags are exactly what makes each path differ.

Some edge cases need care. The host veth must not be deleted once the container's end is in its namespace, because the pair ends with the container. So I clear c_.HostVeth as soon as the attach succeeds, and Release() then leaves it alone. The timer and the attachment may still touch the process, so Settle() runs before the reset and the timer never signals a reaped pid. undo_ is declared last so that it unwinds before the members its closures use are destroyed. run() now always notifies after unwinding. After a successful start Ready already has its answer and drops the later one, as the comment in run() states, which lets reported_ go. cleanup() has to tolerate having no log.

A test for the process ownership pins down that a dropped InitProcess is killed and reaped, not even left as a zombie, and that Release() hands over a pidfd while the process runs on. Supervisor tests should force failures at each stage: opening the log, network set-up, saving state, the attach and the start timeout. Each one should check that the name, root, state directory, network and volume marks are gone before the failure is reported.